Several C++ sources in the test harness don't match the project's formatter output. Examples are the environment map passed to the weston child, the WebDriver reattach call, and a few trailing comments and test assertions. Re-run the formatter so its check passes and later diffs carry only real changes. Behaviour must not change.

In the WaylandDisplay constructor, the call that makes weston_ wraps its environment map so that each entry sits on its own line. Those entries are XDG_RUNTIME_DIR set to runtime_dir, and WAYLAND_DISPLAY and DISPLAY set to empty. That layout is not what the formatter now produces. The formatter breaks after the opening parenthesis of std::make_unique<Child>, puts argv and the opening of the braced map on one continuation line, and packs all three pairs together on the next. The same issue shows up elsewhere. Desktop::reattach gets the same break. Trailing comments in the WaylandDisplay and LinuxWindow headers get re-aligned. Some test assertions get joined onto a single line or re-split. That last group is probably because the column limit is wider than the old manual wrapping assumed.

I take the formatter's output as it is rather than tuning the style config, because the goal is a clean format check. Nothing semantic moves. The keys, values, argv contents and the wait on the socket path stay identical. No new test is needed. The existing Wayland and lifecycle tests should still pass, and the format check is what pins this down.